The opening story shown in the start-screen crawl, which also starts the main screen's log after a new game, is assembled at run time. A loop walks a nested table of lines, inserting line breaks and blank lines. To see what the text looks like, a reader has to run that loop in their head. Editing it is awkward because each paragraph is capped by the table's fixed width. I want the story in the source exactly as it appears on screen, so it can be read and edited directly. The text the game shows must stay exactly the same, character for character.

Right now `BuildOpening` holds the story as four paragraphs in a fixed 4×5 array of `string_view`. It loops over them, puts `"\r\n"` before every paragraph after the first, appends each line followed by `"\r\n"`, and stops a paragraph early when it reaches an empty slot. It then adds four more `"\r\n"` so the crawl can run the text fully out of view. The constructor of `clsStart` calls it once to fill `opening_`, which `GetOpening` returns.

The only problem is form, not behaviour. The blank lines between paragraphs and the padding at the end come from the loop, not from anything you can see in the text. Short paragraphs depend on empty-string padding and the `break`. The third paragraph already uses all five slots, so adding a line there means resizing the whole table. None of this work needs to happen at run time, because the story never changes.

I'll replace the function with a single `constexpr std::string_view` made of adjacent string literals, one literal per displayed line, each ending in `"\r\n"`. A lone `"\r\n"` literal marks each blank line between paragraphs, and the final four breaks go on their own line. `opening_` is then built from that view in the constructor's initializer list; direct initialization of a `std::string` from a `string_view` works there. I considered keeping the table and just making it wider, or switching to a vector of paragraphs. Either would still hide the layout behind a loop, and the layout is exactly what someone editing the story needs to see. The comment above the text already describes the shape (an empty line between paragraphs, four after the last), and it stays accurate.

The main risk is a silent difference in line breaks. Working it through, the old loop adds no separator before the first paragraph and exactly one `"\r\n"` before each later paragraph. Each line ends with its own `"\r\n"`, and the last line is followed by four more. So the literal needs exactly one blank line between paragraphs and no extra break at the start. All fourteen lines have to be copied exactly, including the full-width punctuation and the 『』 brackets. In the same pass, `CheckInput` in the class declaration moves into the private section next to the click handlers. I'll confirm nothing outside the class calls it before relying on that.

A test should pin the exact string `GetOpening` returns, byte for byte, against the expected text. That means checking that it starts with the first sentence with no leading break, that the three paragraph boundaries are each a single `"\r\n\r\n"` pair, and that it ends with the last line's `"\r\n"` followed by four more. Comparing against a known copy of the text is enough to catch a dropped or doubled break.